SafeFileName is meant to turn any name into a usable local file name, but today it also treats '?' and '#' as the start of a URL query or fragment and throws away everything after them. That is wrong for names that are not URLs, where those characters are ordinary text and should be kept. Trimming a query or fragment should happen only where URLs are turned into local names, so a segment URL still ends up as "seg.ts". A URL with nothing before its query should still get a fallback name.

Right now SafeFileName starts by cutting the input at the first '?' or '#' and only then cleans it byte by byte. LocalFileNames passes it the result of SegmentFileName(url), so URL queries and fragments disappear there. But every other caller gets the same cut, even when the name is not a URL. The helper is mixing two jobs: understanding URL structure and cleaning bytes.

I'll remove the cut from SafeFileName. LocalFileNames will trim the SegmentFileName result at find_first_of("?#") before calling SafeFileName. That keeps URL handling in the URL path. I could add a flag to SafeFileName instead, but that would keep the URL knowledge inside a byte cleaner. Trimming at the one URL call site is simpler.

For the tests, the SafeFileName cases "query dropped", "fragment dropped" and "only a query" no longer describe its job. I'll replace them with a single case showing '?' and '#' kept as ordinary characters: "seg.ts?token=a#b" becomes "seg.ts_token=a#b". The '?' turns into '_' while '#' survives. That follows from the per-byte rules, which I'm leaving as they are.

The LocalFileNames test should show the query still being dropped, which it already does through the ?part= URLs. It should also cover the edge case the old "only a query" case protected: "http://h/e/?only=query". Assuming SegmentFileName gives back "?only=query" for that URL, trimming leaves an empty string, and SafeFileName's empty-input fallback turns it into "file".